When an order that is already stored is changed and then approved, the credit check can count the order's earlier value the wrong way. Credit should come back to the order only if the server was really counting that order against the customer's limit. If too much comes back, an order above the limit is approved. If too little comes back, an order within the limit is refused. Approval should accept exactly what fits the customer's limit for stored orders that were in AP, AA or MP, and refuse anything beyond it with the usual limit message.

Saving a changed order checks the served value against the customer's available credit. The available figure comes from LimiteDisponivel plus what LimiteDisponivelGravacao gives back. LimiteDisponivelGravacao adds back the typed orders, those with pvsit 'DIGITANDO' in statuses AA, FN, MT, MP or AB. Until now it matched them with a partner rule: pvrcaparcod when the cliente is an RCA, otherwise pvcliparcod. The server counts open orders per customer, so that rule can give back orders the server never charged to this customer. I am making it match on pvcliparcod alone. The save path also knows the stored order's statusAnterior and valorAtendidoAnterior. I still need to check how those feed the check, because the order being saved must come back once, and only if its status meant the server was holding it.

The principle is that what comes back has to mirror what the server counted. Giving back valorAtendidoAnterior without condition would double the credit for an order the server ignores. Not giving it back would refuse a change that only redistributes credit the order already holds. I would rather tie the give-back to the same per-customer rule the server uses than add a special case for each status in the save code. That way one rule decides both what is held and what is returned.

The test fixes numbers that make any miscount visible. Customer 50 has a limit of 1000 and nothing else open. Order 77 is stored with a served value of 800, and valorAtendidoAnterior is 800. The order is approved at 60 boxes at 30, giving 1800, and at 40 at 25, giving exactly 1000. If the 800 is counted once, 1000 passes and 1800 fails. If it is never given back, 1000 fails. If it is given back twice, 1800 passes.

I run the test for previous statuses AP, AA and MP and expect the same result for each. On refusal the message must read "Valor ultrapassa o limite de crédito disponível." and focus must go to ValorAtendido. A transaction still open after each case is undone so the cases stay independent. Whether pvsit's default on the inserted row places it among the typed orders still needs a look.